The receipt benchmark's figure is supposed to mean the same on any computer: each receipt's cost is given in RSA-2048 signing times, and the aim is at most 3.0 per receipt for both 3.3 and 4.0. Today it is timed in blocks, a run of 3.3 receipts, then a run of 4.0, then one of signatures, and it uses only a single output folder. So a busy machine skews one version more than the other, and disk flush time, which differs enormously between disks, gets counted as library work. The figure should be both fair and comparable between machines.

Today the benchmark takes one output folder, by default <temp>/zelqor-bench. It warms up by issuing one 3.3 receipt and one 4.0 receipt. Then it runs up to five rounds. In each round, the `run` lambda issues perRound 3.3 receipts back to back, then perRound 4.0 receipts, then `signingMilliseconds` times perRound reference signatures as one batch. Each round yields one ratio per version. So within a round, the three measurements happen in separate stretches of time. A burst of other work on the machine can land entirely inside the 3.3 stretch and leave the signatures untouched. The ratio is meant to cancel machine speed, but that only holds if the numerator and denominator see the same conditions.

The second problem is the disk. The stamped XML is forced to disk before it gets its final name. That wait belongs to the disk, not to the library, and it can vary a hundredfold between disks. On a slow temp folder the 3.0 aim looks missed for reasons the code cannot fix. I want the aim read in a memory-backed folder, /dev/shm where it exists. Any other folder the user names should still be measured and reported next to it, so the disk's share stays visible rather than hidden.

So I interleave at the finest grain: inside a round, for each i, one 3.3 receipt, then one 4.0 receipt, then `signingMilliseconds(signer, 1)`. I sum each stream across the round. Interleaving per round, alternating blocks, is the halfway option that the current comment already claims. But any block still leaves seconds-long windows where only one thing is being timed. Per-receipt timing moves the clock into the issuing closure around `issueReceipt` alone, so building the output path is no longer counted. Timing one signature at a time adds a little clock overhead to the denominator. An RSA-2048 signature is long compared with a clock read, so I accept that. The ratio per round is the summed receipt time over the summed signature time, not a mean of per-receipt ratios, so one noisy sample cannot dominate.

The command line becomes a count followed by any number of folders. With no folders given, the default list is /dev/shm/zelqor-bench, if /dev/shm is a directory, followed by the temp folder. Each folder gets its own warm-up pair, since a first write to a new folder should not sit in a round. The folio counter is shared across folders so file names never collide. Each folder gets its own Figures. I print the header once up front and two rows per folder, with the folder name on the 3.3 row. Each folder is removed once it is measured.

The early exits now sit inside the folder loop, so every failure path must free `signer` before returning. I also have to watch the `count` check: it still runs before anything is created, so a bad count exits with usage before any folder appears. `perRound` is `count / rounds`, so the count actually used is rounded down, and the first printed line reports `perRound * rounds` to make that honest. The header comment needs rewriting to describe the interleaving, the fsync reasoning, and the new usage line with its default folders.

There is no test harness for a benchmark. Checking it means running it with a small count. I should confirm that both default folders appear when /dev/shm exists and only the temp folder appears when it does not. Explicit folders should replace the defaults entirely. Each folder should be gone afterward, and a failing receipt should give exit code 1 with the message naming its version and folio.